On the budget request form the grid runs too low at the bottom. It ends 40 pixels above the form's bottom edge, but the note label and note field sit 60 pixels above it, so the last grid rows cover the note. The grid should stop above the note at any window size.

The same bottom layout (grid, note line, row of buttons) is copied by hand into several budget forms. It should be laid out one consistent way so this kind of slip does not come back.

Today `CBudgZayavView::OnSize` skips layout until `m_grid` has a window. It then moves the grid to y=210 with height `bottom - 250`, so the grid's bottom edge lands at `bottom - 40`. The note label `IDC_REQ_NOTE_LABEL` and `m_editPrim` are placed at `bottom - 60`, and the buttons at `bottom - 25`. The grid therefore overlaps the note line by 20 pixels. The other budget views do the arithmetic right: their grid height subtracts enough to end at or above their note. This view is the odd one out, and the cause is a wrong constant in a hand-written sequence that repeats in three other files.

Changing 250 to 270 would fix the symptom but leave four copies of the same code. Instead I want one shared placement routine. Each view passes it the grid's top, the gap kept below the grid, the label and note ids, the note's x position, the note's offset from the bottom, the buttons' offset from the bottom, and a list of button id and x pairs. For this view the gap becomes 65, which puts the grid's end above the note at `bottom - 60`. I'll say so in a comment, since the numbers alone don't make it obvious. The note field is now addressed by id `IDC_BUDG_NOTE` rather than through `m_editPrim`, which is probably the same control here; I still need to confirm that.

The routine must keep the current behaviour: return early when the grid has no window yet, and skip any button id the form lacks. For the other three views I carry their numbers over so their layout stays unchanged. A layout test should check that the grid's bottom is no lower than the note's top after a resize.